The call-status text that the dialer shows for each call state is produced by a long switch with fall-through cases and early returns. This makes it tedious to see which state shows which label and easy to get wrong when a state is added. I want the state-to-label mapping written as one compact, readable list. Behaviour must stay exactly the same: the same labels under the "WDialer" translation context, four dialing-related states sharing "Dialing", and an empty string for any state that is not listed.

Right now WCallState::statusText switches on m_state. For each known state it assigns a QT_TRANSLATE_NOOP("WDialer", ...) literal to a local const char pointer and breaks. Outgoing, RingBack, Dialing and DialTone fall through together to "Dialing". The default case returns an empty QString. After the switch, the pointer goes through QCoreApplication::translate with the "WDialer" context. The code works, but the mapping is split across many case lines and breaks, and the one early return in the default case makes the flow harder to follow than the data warrants.

I plan to replace the switch with a static table of {state, text} pairs, scan it with a range-for loop, translate the first match, and return QString() if nothing matches. The grouped fall-through becomes four separate rows with the same "Dialing" literal. That is a little repetitive, but every row is then independent and obvious. I am keeping QT_TRANSLATE_NOOP around each literal so lupdate still extracts the strings under the same context. That means the existing translations keep matching without any changes to the .ts files. I also considered a QHash or std::map, but with nine entries a linear scan over a static array costs less and needs no runtime initialisation. The table's element type uses the State type, and I still need to confirm that it is the same enum as WDialer's values so the comparisons stay well-typed.

A test should check each listed state's untranslated label, including all four dialing variants, and should check that an unlisted state still gives an empty string. It should also confirm that the translation context is unchanged.